The scene's additions beside the design (the star field's shader program, the Earth's texture layers) fill the console with loader chatter. Each program build prints "compiling shader" and "linking the program" lines plus an empty line per log, and each DDS texture prints a DEBUG line about anisotropic filtering. The original console output should stay as it was. Loads made for these additions should be quiet: no progress lines and no blank log lines. Compiler and linker messages, ERROR lines and warnings must still appear whenever something has something to say.

Today buildShaderProgram always prints "compiling shader : <path>" for each of the two shaders, then "linking the program", and after each compile and the link it prints the formatted log followed by a newline. When the log is empty, or when the expanded source is empty, it prints a newline anyway, so every build leaves blank lines behind. loadDdsTexture likewise puts its DEBUG line whenever anisotropic filtering is on. None of this can be switched off, so any extra load adds noise to a console that the design's own scene set out.

What I need is a way for a caller to ask for a quiet load. I'll add a ConsoleProgress enum (Printed, Quiet) to the shared utility header so the shader loader and the DDS loader use the same switch. buildShaderProgram takes it after defines and passes it on to compileShader. The texture loader gets it as a defaulted trailing parameter, so existing callers keep printing. I'll need to check how buildShaderProgram's header declares defines. The star field passes "" for it, which looks like the parameter is not simply defaulted there. Whatever the declaration is, the new parameter should probably default to Printed so the design's calls keep their output.

I prefer an enum to a bare bool because a call like buildShaderProgram(v, f, "", true) says nothing, and loadDdsTexture already has a bool beside it that could be mixed up with a second one. The idea of silencing everything, or sending progress to a different stream, I'll leave aside. The task is only to drop progress lines, and the messages that matter still have to reach the user.

The log printing becomes a small helper, printLog. In Printed mode it keeps the current behaviour exactly, including the blank line for an empty log. In Quiet mode it prints a log only when it has text in it. For the empty-source case in compileShader I hand the helper an empty string, so a quiet build prints nothing there, and the error reporting further down still handles the missing file. I'll guard the "compiling shader" and "linking the program" prints, and the DEBUG line in the DDS loader, on Printed. The callers in the star field and the Earth layer loading switch to Quiet, and the layer loader keeps its own WARNING for a file it cannot read.

The test should pin down two things. First, a quiet build of good shaders links and writes nothing at all to stdout or stderr. Second, a quiet build with a compile error prints no "compiling shader" line, but still shows the compiler message at file:line on stdout and the "ERROR: Could not compile shader file" line on stderr. The existing tests, which use the default, should keep passing unchanged, and that shows Printed mode is as before.